A scenario file edited by hand can hold yields, fertilizer amounts or contents that no editor would accept. Examples are a negative amount or a yield of 9,999,999 kg/ha. Today such a file still starts a model run or a calibration. Both should refuse to start, and the user should get one message that names each offending culture and fertilization with its value and allowed range.

Right now runModel only checks rot.MeasurementsWithinBounds() before it writes the weather file. calibrate checks field.MeasurementsWithinBounds() and WriteWeatherFile. Nothing in either path checks that the crop yields and fertilization values fall inside the ranges the editors enforce. A hand-edited file therefore reaches the engine with values no input could produce. I'll add a rotation-level check, ValuesWithinInputBounds(), and call it right after the measurement check in both entry points. Placing it there means a bad value stops the run before WriteWeatherFile and WriteDatFile produce any files. I'm putting it on the rotation rather than in each caller so the comparison run in the results window gets the same refusal. The check has to report every offender in one message, with the units the editors show: ton/ha and kg/ton for slurry, kg/ha and % for compost, kg/ha for mineral contents.

Edge cases matter. Values exactly at a bound must pass. A green manure's yield is checked too. The mineral fertilizer's derived amount and dry matter must not be flagged. Tests should cover all of this. They should also show that neither a run nor a calibration starts, and that the example files still pass.